When a profile is added on the profiles screen, the new row appears at the top of the list, but the "charger" look goes to the last row instead. The new profile's row should carry that look, and the rows loaded at start should keep "utiliser", even after scrolling or deleting rows.

In AjouteProfil the new folder is inserted at the front of rowFolders. The look is applied by slot position, though. If every slot is taken, AjouteEmplacement(true) adds a new slot at the end. Otherwise HabilleEmplacement(rowCount, true) dresses the slot at rowCount. Either way the "charger" look lands on the last row, not on index 0 where the new profile sits. Deleting rows has the same fault: rowFolders shifts, but the looks stay on the old slots. The real cause is that the look belongs to a slot when it should belong to a row.

I'll keep a rowAdded vector beside rowFolders. OnCreate fills it with false, AjouteProfil inserts true at the front, and EffaceLigne erases the matching entry. PlaceLignes then calls HabilleEmplacement(i, rowAdded[i]) for each row it lays out, so the looks follow the rows through every insert and delete. A test should check that after an add, useButtons[0] says "charger" while the next and last rows say "utiliser". It should also check this in the 600-profile list, where slot 598 must say "utiliser".